The start-up benchmark only reports one number for start-up: the time from main to the first frame, framework against a bare program. When the framework is slower, nothing says whether the window, input, sound, graphics or the first frame is to blame. Shutdown is already broken into its parts, but start-up is not. I want the start-up table to show each start-up step timed separately, framework against bare, so the slow step is obvious. The bare program's sound setup should also match what the framework creates, so that the sound comparison is fair.

Right now each child process prints five figures. The first is the start-up, from mainStart to just after the first frame. The other four are the shutdown's parts: sound, input, graphics and window. For the framework side, start-up is a single InitFramework call followed by FrameworkFrame, so it cannot be split. The bare side calls BareWindow, BareInput, BareSound and BareGraphics one after another, but it only takes a timestamp at the end. kChildFigures is hard-wired to 5 and kPartNames lists only the shutdown parts, so the parsing in RunChild and the table rows in BenchStartup both depend on that fixed layout.

To see where the framework's start-up time goes, I need timestamps between its steps. I don't want to put bench timing inside InitFramework. Instead I'll write a third child side that performs InitFramework's steps itself, in the same order and without its error handling. It fills windowState, calls RegisterFrameworkClass and CreateFrameworkWindow, shows and updates the window, calls timeBeginPeriod, and then calls InitInput, InitSound and InitDirectX with a Now() after each step. That means including app/window.h and app/window_state.h. The cost is that this copy can drift from InitFramework. So I'll keep the plain InitFramework side running as well. If its total stops agreeing with the step-by-step total, the copy has drifted. The bare side gets the same treatment with stamps between its four calls.

The five fixed slots become one enum of named figures: the start-up, window, input, sound, graphics and first frame, then the four shutdown parts, with kFigures as the count. Every child fills one array `at` of timestamps and prints the differences between neighbouring entries. The whole-framework child never stamps the start-up steps, so those entries stay zero and are printed as -1. That includes the first frame, because its predecessor, graphics, is zero. Using zero as "not taken" relies on Now() never returning exactly zero, which seems safe enough for a performance counter. The shutdown path is shared. For the framework sides, ReleaseSound, ReleaseInput and ReleaseDirectX run one by one, and ExitFramework then finds them done and only handles the window, the timer and the class.

BenchStartup now alternates three children, so each Times gets three sides. The shutdown total becomes an extra slot at index kFigures, the sum of the figures from kStopSound onward. The step rows compare side 2 (framework step by step) with side 1 (bare). The headline start-up row and the shutdown rows still compare side 0 with side 1, and the 1.1 goal stays on the headline row. The guard against empty results has to check all three sides. The header needs a StartupSide enum in place of the bool, and main needs a small table that maps each child argument to its side.

Part of the sound gap may be that the bare program asks for a cheaper buffer than the framework does. I'll give BareSound the same flags as the framework's silent buffer: LOCSOFTWARE, CTRLFREQUENCY, CTRLPAN, CTRLVOLUME and CTRLPOSITIONNOTIFY, in addition to GLOBALFOCUS and GETCURRENTPOSITION2. I should check these against the framework's sound code before trusting that they really are its flags.

A test should check three things. Each child prints exactly kFigures numbers, because RunChild rejects any other count. The whole-framework child prints -1 for the window through first-frame slots and real values everywhere else. On the two step-by-step sides, the window, input, sound, graphics and first-frame steps add up to the start-up figure, which is measured from mainStart.